All companies keep their archives in one shared folder. The archive list and the restore confirmation do not tell the user when an archive belongs to a different company's database than the one the session has open. It is easy to pick the wrong row and overwrite another company's data after a routine Yes. The list should make another company's archives stand out, both to the mouse and to screen readers. The confirmation should warn in a line of its own, naming the archive's database and the one open now. The session's own archives stay unmarked, whatever the case of the name.

Today FillArchiveGrid takes only the rows. It fills six plain cells per row, so vindle's archive and vindle_Nord's archive are marked no differently in the list. The confirmation built by overwrittenByRestore gives a single line: the "restore overwrites database X on server Y" text. It does name the archive's database, but nothing draws attention to that name differing from the session's database. The cause is simple. The shared archive folder mixes companies, and neither the grid nor the question knows which database is in use.

I want one notion of "in use" and one comparison that both places share. The database in use is Work().productDatabaseName, but only in SQL Server mode. In Access mode there is one file and no companies, so it should be empty. I'll add a static DatabaseInUse() on MainWindow for that. I'll also add IsOtherDatabase(archive, inUse) beside FillArchiveGrid. It returns false when nothing is in use, and otherwise compares without case, because the server treats database names that way. Checking the confirmation text for "does the name look different" would be fragile. A single predicate keeps the list marking and the warning in agreement.

In the grid I'll pass the database in use into FillArchiveGrid as a defaulted parameter, so other callers keep working. refreshArchiveList will pass DatabaseInUse(). For a foreign row, the database cell gets the style's SP_MessageBoxWarning icon and an AccessibleTextRole of "database - note", so screen readers hear it. Every cell of the row gets the note plus the database as its tooltip. CellHintDelegate currently shows a tooltip only when the display text is elided, and would hide explicit tooltips. It needs to prefer a ToolTipRole when one exists and fall back to the elision hint otherwise.

For the confirmation, overwrittenByRestore will prepend a line when the archive is foreign. The line is the warning sign U+26A0, the OtherCompanyArchive text, the archive's database and a period, then DatabaseOpenNow and the database in use with a period. It ends with a newline and is followed by the existing overwrite line. That needs two new text ids, OtherCompanyArchive and DatabaseOpenNow, and translations for every language the tests switch to. The warning line has to come before the overwrite line so it is read first. The unreadable-archive case still returns empty, unchanged.

Edge cases: an archive named VINDLE_NORD in a vindle_Nord session must not be marked. An empty database in use, as in Access mode, never marks anything. The existing test for the restore-from-file question uses an archive of vindle_Nord while the session is in vindle, so it now expects three lines, with the warning second.

The new test sets the session to vindle_Nord and writes two headers, vindle and VINDLE_NORD. For both 2057 and 1045 it checks these things. The first row has an icon, the accessible text, and the tooltip on all six cells. The second row has no icon, no tooltip and no accessible role. The list confirmation matches exactly, including the warning line and the paragraph before RestoreWarning. Choosing the own-company row gives a question without the note. No password prompt appears because the answer is No. Afterwards it restores the language and the database name.